The comments and names around the file check's handling of another tool's collations and functions speak of "parts" of the file. That word is vague: it does not say what is meant, and "part" also reads like a piece of the file. Name the real things instead, which are indexes, keys, columns and triggers, so the code and its comments say plainly what goes unchecked or blocks saving.

Today each place that needs a collation or function only another tool defines is recorded as an OtherToolPart. Its Kind is one of Index, PrimaryKey, Unique, Column or Trigger. These are collected in OtherTools::parts by otherToolsOf. planOf reads them to fill uncheckedIndexes, uncheckedKeys and uncheckedColumns, and partWords turns them into words for the operator. Header comments, the LineMeaning::NotChecked note, BackupQuestion::UncheckedIndex and the Findings helpers all say "parts". The cause is only naming. A "part" of a database file suggests pages or regions, not the schema objects these records are. So I rename the struct to OtherToolUse, meaning a use of another tool's name, and the vector to uses. I also reword the comments to name indexes, keys, columns and triggers.

A lighter fix would be to keep the type name and only edit comments. But the identifier is what readers meet at every use, so it has to change too. Every reference needs updating: the construction sites in otherToolsOf, the loop in planOf, and partWords' parameter. Inside partWords I rename the local "part" to "named" so the old word is gone. The function's own name can stay for now. Behaviour does not change, so existing tests only need to compile and pass. A rebuild is what catches any reference I miss.